Operator subclasses such as the GROUP BY and TOP row-count operators write straight into their base class's protected state. They set the group-by and "rows in result table" flags by hand and read the HAVING condition member directly. That ties every subclass to the base's internal layout. The base's internals should become private, and subclasses should work through its public or protected interface, with behaviour unchanged.

Today the TQVXAOGroupBy constructor sets is_group_by_ to true and rows_in_result_table_ to false directly. ResetAggregates and AccumulateRow each test and dereference condition_ directly, and CountsRowsOnly tests it directly. TQVXAOSQLTopRowCount also clears rows_in_result_table_ by hand. I am moving these onto the base's own interface. Two setter calls, MarkGroupBy and MarkRowsMadeFromChildren, will mark the operator. A Condition() accessor will replace the field reads. Once that is done, the base can make those members private. I would rather have named marking calls than a generic setter taking a bool, because every subclass only ever turns these flags one way. A named call also says what it means: the rows come from the children and not from a result table.

The logic has to stay exactly the same. The old code tested condition_ for truthiness, and I keep that as Condition() != nullptr. HAVING must still block the COUNT(*) shortcut in CountsRowsOnly. Condition() should return the same object the constructor stored, probably a raw pointer owned by the base. The base header still needs a look, to add these members if they are missing and to tighten access. Every other subclass that touches these fields must be updated, or the build will fail. Tests should confirm that GROUP BY with and without HAVING, and TOP row counts, give the same results as before.